Today, when a folder is given to `resize`, only the pictures directly inside it are used, and its sub-folders are passed over. Users with pictures spread over nested folders want `resize` to accept `--recursive`, as `new` and `add` will, so it also takes pictures from sub-folders.

At present the resize command's runner calls AlbumOrPictures with only the inputs and the notListed out-string. The shared listing now takes a recursive flag. ListPictures gains a `bool recursive` parameter, and AddRecursiveFlag registers the option on a subcommand. `new` and `add` both get a recursive field in their options and call AddRecursiveFlag. For resize I want the same: a `recursive` member in ResizeArguments, defaulting to false, registered through AddRecursiveFlag next to the inputs. That keeps the help text and behaviour identical across the three commands instead of declaring a separate flag here.

AlbumOrPictures itself has to accept the flag and probably pass it on to ListPictures. I still need to check that function and its other callers. `new` and `add` append LeftOutNote to their summaries, so whether resize should do the same still needs a look. A test should pin down that `resize --recursive` on a folder with a sub-folder resizes the nested pictures. Without the flag, the sub-folder should be reported as left out.